On the New Player screen, changing the window's size or mode while a name is being typed (Alt+Enter to full screen, or a resize) remakes the screen and closes the name entry with no answer. What was typed is lost and the keys stop working in it. The entry should survive the reload with its text kept, editing still live, and Enter still accepting it. Escape should still bring back the earlier name.

Today AskForName saves the earlier name in m_prev_name, empties m_name and opens PopupGetText over it with UserNewAfterNamePopupCB as the answer. A size or mode change makes the screen again, which drops the popup, so that callback never runs. StartingCB, seeing m_started, just returns. Nothing knows an entry was open, so the typed text is lost and the keys no longer reach an editing entry.

I will track an open entry in a flag, m_name_entry_open. It is set from PopupGetText's return and cleared in AfterNamePopup and in ResetAndLoadUser. In ClearPointers, while the popup is still on, I turn off editing in its TEXTEDIT so the typed text lands in m_name. Then StartingCB reopens the entry over m_name through a shared OpenNameEntry, but only if no popup is already on. I reopen the entry instead of rebuilding m_name from scratch, so m_prev_name stays untouched and Escape still restores it. If the reopen fails, I restore the earlier name and show it.

Tests should type a name, reload the screen, and check that the entry holds the typed text and is editing. Enter should then accept the typed name, and Escape pressed twice should restore the earlier one.